The "Salvar" logic beside the name boxes can't be tested without dialogs. Today the save routine takes a parent widget, pops its own message boxes, and asks its Yes/No question mid-way through the dialogs service, so a test has to script answers and capture what was shown. I want this logic to decide what happens and what to tell the user, but leave the showing and the asking to the window. Behaviour must stay the same for all four boxes: the same messages, the same question and caption, the same file written. The per-box differences should also live in one place.

Today `save(parent, box, text, selected, entries)` does everything in one pass. It checks the switch file through `switchedOn`. For payables boxes, a missing switch file means `HideButtons` and an early return. For receivables it shows "Arquivo inexistente" through `Dialogs::current().message` and carries on. It then compares `text` with `selected` and shows one of three "já está incluso" texts picked by a nested ternary on the box. Next it asks the save question with caption "Registro" and appends `text` on Yes. Last it writes the file, reads it back through `asShown`, and on a `DataError` calls `showError`. Because the question sits in the middle, the function cannot be a pure decision.

I will split it at the question. `check(box, text, selected)` covers everything before it and ends with a new `Ask` outcome when the question should be put. `write(box, entries)` takes the list as the window has built it after the answer, writes it and reads it back. Nothing is shown by either function. Each returns a list of `Notice` values, each a kind (Message, Information, Error) plus a text, in the order the window should show them. The question text and caption become shared constants so the window asks exactly what the old code asked. That drops the `Dialogs.h` include and the `parent` parameter. The other option was to keep one call and pass the answer in. I rejected it because the window must know whether to ask at all, and `check` already reports that through `Ask`.

The box-specific branching is spread across several places: `fileOf` has a switch, `switchFileOf` and `designEntries` have comparisons, and `save` has the payables flag and the ternary. I will gather these into one traits record per box in an anonymous namespace. Each record holds the file, the switch file, whether the box starts with an empty entry, whether a missing switch hides the buttons, and the "already listed" text. The traits function returns `receivablesReference` after the switch instead of an empty default, so every path returns a reference to a static. The texts are stored as UTF-8 `const char*` and converted with `QString::fromUtf8` because of the accented characters.

In `check`, the branch order must stay exactly as before. Switch on means `disableButton` for any box. Switch off on a payables box means return `HideButtons` before anything else, with no notices. Switch off on a receivables box adds the "Arquivo inexistente" message notice and keeps going. It does not disable the button, which matches the old code. After that comes the selected-entry comparison. It still looks only at `selected`, so an empty box with nothing selected still counts as already listed, and a typed name that is already in the list but not selected still reaches `Ask`. In `write`, `result.entries` keeps the passed entries if the write fails, so an entry the user added stays in the open list only, and the error goes into notices.

The window has to change too. Its `saveClick` currently calls `save`, so it should call `check`, show the notices, and act on `HideButtons` and `disableButton`. On `Ask` it puts the question and calls `write` with the entries plus the text on Yes. It then shows any error notice. The window header is already being reorganised, and this probably belongs there, but it still needs a look.

Tests should run `check`, and on `Ask` call `write` with the answer applied. They should assert the outcome, the notices rendered as "kind:text", the bytes on disk and the disabled flag. The rows should cover a missing payables switch (nothing touched), each box's already-listed text, a new name answered yes and answered no, a typed duplicate that is written again, and receivables with and without the switch file.